When a long batch runs one conversion per processor, each conversion still starts a second thread and fills several bands of memory. That thread only takes turns with the first and costs processor time the batch already lacks, so batches through xargs -P run slower than they should. While every processor is busy, each conversion should stay on one thread.

Today ConvertByBands chooses between one band done on this thread and kBands bands with a second thread. The only thing it looks at is SmallPicture: a small picture gets a ring of 1 band and an unthreaded start, and anything larger gets kBands and a thread. When the machine is already saturated, for example by xargs -P $(nproc), the helper thread gains nothing. Its fresh band memory and the handing over of bands are pure overhead. So I'll compute a single flag, threaded, which is true when the picture is not small and platform::ProcessorsBusy() returns false. That flag drives both the ring's band count and ring.Start, and the two can no longer disagree.

I keep this as a platform call rather than a local test, because only Linux can read /proc/loadavg. Windows simply answers false and keeps its two threads. The check is only a glance and may be wrong either way. That is acceptable, because either path produces the same output. The benchmark's mid-size batches at -P 1, -P nproc and twice that should show the gain. A test should pin down that output stays byte-identical whether the flag is true or false.